In the memo type form, pressing the ditto key in the memo type name entry should bring back the name that was last saved. Nothing checks this today. The check should also confirm two things: cancelling afterwards asks only whether to save the record, and answering No leaves the stored memo types unchanged. Without it, a broken ditto or a stray extra save could go unnoticed.

The existing MemoJenisFormTest cases cover deleting a type that memos still use and how the form lays out when widened. None of them presses a key in an entry, so ditto recall in cJenisMemo is untested. I plan a scripted-user test built from pieces the fixture already has. It clicks cOk so that "Nota Dinas" is saved. It presses ui::key::Ditto on cJenisMemo and reads the entry's "Text" inside a custom step. Then it clicks cCancel and answers No to the save prompt. Doing this through the scripted user, not by setting the entry text directly, exercises the real key handling. That needs the ui/keys.h include for the key constant.

The assertions need care. The recalled text must equal "Nota Dinas". boxes() must hold exactly one entry, "Save Record", which shows that cancel prompts once and nothing else pops up. The stored types, gathered in run after calling insertType for "Nota Dinas" and for an empty name, must be exactly one row, key 1 mapped to "Nota Dinas". That pins down that declining the save adds nothing. Why those two insertType calls leave only that single row probably depends on how the helper handles duplicates and empty names, and I still need to check it. In the same round, the window resizer gets its own test that Restore puts the window and every control back.